Tools > Versions of a User File always opens on the first cut user file of the budget context. It also lists each file by its full path. In a deep budgets folder those entries are long and hard to tell apart. If I have already picked a user file in the Budgets Explorer's status grid, the window should open on that one, not the first. The list entries should read as folder and file name, such as South/South.xlsx, while the window keeps working on the full path underneath. The add-in's Status tab should behave the same way.

Today frmMain::mnuVersions_Click passes only the context's cut user file paths to mail::ShowVersions. frmVersions then adds every path to cbxUserFile unchanged and sets the list index to 0 whenever the list is not empty. The window always starts on the first file, and the list shows the full path.

On the main-window side I want a helper that reads the Budgets Explorer's current row, if that window is loaded. It takes the budget name and user filename from dtUFStatus and builds the full path with mail::CutUserFilePath. It returns an empty string when there is no explorer, no grid, or no valid current row. That result goes to ShowVersions as a new shown-path argument. frmVersions picks the entry whose path matches and keeps index 0 otherwise. The entries show parent-folder/file, and the window's userFile() keeps returning the full path. I could make the explorer push its selection into frmVersions, but reading the current row at click time keeps the menu command self-contained, and the add-in's cmdVersions can follow the same pattern with its own grid.

Edge cases. With no cut files the existing behaviour stays: a message and no window. A chosen row whose file is not in the context's list has no match, so the window should fall back to the first entry and not show an empty selection. If the explorer's current row lies outside rowCount, the helper returns empty.

The test should check three things. The offered entries are "South/South.xlsx" and "East/East.xlsx" in row order. userFile() is still the full /budgets/South/South.xlsx path when nothing is chosen. After opening the explorer and setting the current cell on the East.xlsx row, the menu opens the window on /budgets/East/East.xlsx. That needs Worksheets.User_Filename filled in and UserFileTablesData rows for Plan, so the status grid has rows. The test also needs the frmDataTable and DataGrid headers.